When I right-click a card in a screen's card list, the context menu opens, but its actions apply to whichever card was selected before the right-click. A move can shift the wrong card. The menu should act on the card under the mouse. Right-clicking below the rows should do nothing.

Today ShowCardMenu only maps the click point to global coordinates and pops up the screen's menu from m_cardMenus. It never looks at which row was under the cursor. A right-click does not change the current row here, so the menu's actions read a stale selection and can touch a card the operator did not point at. I'll ask the list for the item at the click point with itemAt. If there is no item, I return without showing a menu, because there is no card to act on. Otherwise I make that row current and also call m_control.SelectCard(screen, row) before the popup. I do this rather than rely on the selection-change path because I can't be sure setCurrentRow alone reaches the control, so the explicit call keeps both sides in step.

A test should right-click a row that is not selected and check that the menu's move acts on that row. It should also check that a click on empty space below the rows shows no menu. One more point needs a look: whether SelectCard fires twice when setCurrentRow already triggers it, and whether that matters.